When the CLI converts successfully but its log to stdout cannot be written (for example a closed pipe or a full disk), the program still exits as converted and says nothing. Scripts should be told of the failure through a message and a failing exit status.

Today main builds a ConsoleLog on stdout and hands it to CliRunner. It then returns whatever runner.Run produced, passed through InterruptSignal::ExitStatus. Nothing checks whether the log output actually reached its destination, so a write error is lost and a caller sees a clean "converted" result. I want to ask the log for a recorded write failure after the run. The log probably needs to remember the first error it hit, and ConsoleLog needs a WriteFailure accessor returning an empty string when all went well. That part still has to be written.

If a failure is recorded, I print it to stderr, since stdout is the stream that broke. I downgrade only kExitConverted to kExitFailed. Any other status already signals trouble and should keep its more specific meaning. The result still goes through ExitStatus, so interrupt handling is unchanged. A test should force a write error on the log's stream and check two things: a converted run then exits failed with the stderr message, and an already-failed run keeps its own code.